The review table opens with fixed column widths. Long review states such as the Review column's state texts can be cut off with an ellipsis. When the window grows, the extra width is not used for titles, and at the opening size the table may not show all four columns. The page view's zoom commands also have no visible buttons and no menu entry. Wanted: every state reads whole, titles absorb spare width, all columns fit at first, and zoom is reachable from buttons above the page and from a View menu.

Today installTableModel resizes each header section to the width in tableColumns() and stops there. Nothing reacts to the font or to later resizes. The Review column can therefore be too narrow for a state's text, and any space the viewport has beyond the columns' sum stays empty instead of going to the Title column. The splitter holds the page view directly beside the table, and its sizes come only from the stretch factors. Zoom lives only on the page view itself, through pdf->zoomActions(). I plan a small sizer that runs on model install and on table resize. It widens Review to fit the widest state plus the item view's text margins, and gives the remaining viewport width to Title. I also use it to compute a natural width so the splitter can start with the table just wide enough.

The zoom actions go into a new View menu and onto text-only tool buttons in a row above the page view. The splitter then holds a page pane, not pdf itself. That breaks this test's assumption that pdf->parentWidget() is the QSplitter. I now find the splitter through the table's parent, check that it is an ancestor of pdf, and move the height check onto the splitter. The menu bar goes from two top-level menus to three, with "View" third.

The column test can no longer expect every sectionSize to equal its declared width. The declared widths in App::tableColumns() stay fixed, so I compare those exactly. On screen, Page and Number must still match exactly, and Title and Review must be at least their widths. The remaining checks stay as they are: the 36-pixel difference between the splitter and the central widget, and the resize to 1500×900. Resizing back should return Title to its previous width.